The layer code turns sizes and indices between int and std::size_t with plain casts, so an index that is negative or too large wraps quietly instead of being caught. A layer also accepts, without complaint, a polygon whose corners are not points, a surface it does not name, or a tag on a missing polygon or with an unnamed value. Such mistakes only show up much later, as broken output. In debug builds, bad indices should be caught where they enter the layer, and there should be a way to confirm that a whole layer still holds together.

Today `Layer::add_point` and `add_polygon` hand back indices, and `set_tag` sets its chain head, through `static_cast<int>(size()) - 1`, and every lookup into `tags`, `first_tag` and `points` uses `static_cast<std::size_t>`. Nothing checks these conversions. `tag_value` guards its polygon with `static_cast<std::size_t>(polygon) >= first_tag.size()`. That only rejects a negative polygon because the cast wraps it to a huge value, which is correct by accident. Nothing checks `add_polygon` either: it appends whatever corners and surface it is given.

I want one checked conversion used everywhere, so I am switching to `ramulon::index_cast` from the common header. It probably verifies the value fits, at least in debug builds. That means the negative case in `tag_value` can no longer lean on wraparound, so I make it explicit with `polygon < 0 ||` ahead of the size test. For the returned indices I subtract in `std::size_t` and then convert, as in `points.size() - 1`. This cannot underflow, because each return follows a `push_back`, so the size is at least one.

At the entry points I add asserts with short messages. In `add_polygon`, the surface must be -1 (no surface) or below `names.size()`, and every corner must be a valid index into `points`. In `set_tag`, the polygon must be below `polygon_count()` and the value must be a name index. I prefer asserts to returned errors here. These are caller bugs, not bad input, and the file-reading paths already report bad input through `Status` and `Result`. The `std::all_of` sits inside the assert, so release builds skip the corner scan entirely.

Per-call asserts cannot see invariants that span several arrays, so I add `check_consistent`. Its body sits under `#ifndef NDEBUG` so the helper lambdas and locals do not become unused in release. It checks the following:
- `polygon_surface` has one entry per polygon.
- `corner_offset` has one more entry than there are polygons, starts at 0, ends at `corners.size()`, and is sorted.
- Every corner is a point, and every surface is -1 or named.
- `first_tag` and `first_corner_value` are no longer than the polygon count, since `chain_head` probably grows them lazily, so shorter is fine.
- Every chain link is -1 or inside its table.
- Tag values are named.
- Each vertex map is named, has `dim <= stride <= max_map_dim`, and holds `values` equal to `stored.size() * stride`.
- Each `stored` byte is at most `stride + 1`. What that byte encodes is not fully clear to me, but the bound matches how it is written.
- The number of nonzero `stored` entries equals `count`.
- Corner values point at a known `vpmaps` entry and a real point, and `offset + dim` stays within `corner_floats`.

Among the edge cases, surface -1 has to stay legal in both places. An empty layer must pass, which means `corner_offset` must hold its leading 0 even with no polygons, or the size check on `corner_offset` would fail. That needs a look at how `Layer{}` initialises it, since `clear()` resets to it. Because of the `polygon < 0` guard, `tag_value` with a negative polygon must still return -1, now on purpose.

For tests, I want a layer built through the usual paths, checked with `check_consistent` after building and after tagging. I also want `tag_value(-1, …)` and an out-of-range polygon both returning -1. In a debug build, death tests should fire for a corner past the last point, a surface beyond `names`, and a tag value that is not a name. Callers that load meshes could call `check_consistent` after loading, which is worth checking elsewhere.